The test for when the bridge pauses before closing hides its rule inside a nine-row table of bare numbers and booleans. A reader cannot see at a glance which exit codes pause and which console conditions matter. The test should state the rule directly while covering the same cases, so the behaviour is easy to read and review.

Right now PausesOnlyWhenStartedFromExplorerAndFailing runs shouldPauseBeforeClosing over an anonymous struct table of process count, input-is-console, exit code and expected result. On failure it streams the three inputs with no separators, so "1113" could mean several different things. The table also mixes two separate ideas. One is the exit-code band: with one process and console input, codes 2, 3 and 7 pause, while 0, 1 and 8 do not. The other is the console conditions: two processes, zero processes, or non-console input never pause, even at code 3. The other test files are being tidied along similar lines, so I want this test to read the same way.

I'll split it into three checks. One loop expects true for 2, 3 and 7. One loop expects false for 0, 1 and 8. A single EXPECT_FALSE ORs the three console-condition cases together. That keeps all nine cases and still pins down both ends of the band, 1/2 and 7/8. I'll widen the comment to say "one process" and "exit codes 2 to 7" so the rule sits next to the test. The trade-off is that if the OR assertion fails, it doesn't say which case caused it. I accept that because the three cases are few and easy to check by hand.